The liaison stages and the other rule-table stages still search for every rule's pattern on each conversion, or only skip rules whose letters are missing from the text. That keeps conversion slow for long tables. Every table should be applied quickly, with results unchanged.

Today ApplyLiaison1 builds a static PatternIndex with IndexRules and hands both the table and the index to ApplyRules. ApplyLiaison2 calls the plain ApplyRules(text, rules), which only skips a rule when one of its pattern's letters is absent from the text, so every rule whose letters are all present still runs a full ReplaceAll search. In rules.h I am replacing both overloads and the letter-set screen with one ApplyRules that takes a RuleIndex. That index files each rule under its rarest adjacent pair, or under its single letter for a one-letter pattern, and after a match it also tries the later rules whose pairs the match brought in. This file therefore stops including word_index.h and builds a static RuleIndex per table: one for Liaison1, with its space padding around the text and trim kept, and a new one for Liaison2.

Silencing and Lateralisation in the other stage file need the same switch. The caller that is left still needs a look, and so does ApplyNasalisation2. The index constructor throws for a table of more than 65,535 rules. A test should check that ApplyRules with an index gives the same text and the same changed flag as ApplyRulesPlainly for each table. It should also cover a rule whose pattern appears only because an earlier rule's replacement brought it in.